The main frame still hosts none of its docking bars. The Code Editor, Status Panel, Action Panel and the other panels are never created, so their Window-menu toggles do nothing, the Action Panel entry never gets a check mark, and nothing is written for taskstrip or codebar. The panels should appear as real bars. Each should start hidden or shown from its saved flag, and each toggle should show or hide its bar and save the new flag. The panels need the robot's start data after a load or unload, and the view's joint values and the Action Panel's jogs must reach the right place.

Right now CMainFrame derives straight from CFrameWnd. CreateDockingBars returns 0 without creating anything, so DockingBar hands back a null entry from m_bars for every index. The frame handles everything a panel or the view reports itself. OnFrameNotify takes the code apart into target, kind and command to switch full screen, and it copies a cursor text from a raw pointer in lParam into status pane 1. OnTaskNotify turns the jog step into a float through CJointJog. OnCopyData reads the model title. One catch-all OnMenuCommand covers the menu range, and SetTitleText builds the title into a fixed buffer.

The bars are missing because the panel libraries they host were never linked into this frame. The shell's CPanelHostFrame already creates the bars and panels. It also receives WM_COPYDATA, WM_FRAME_NOTIFY and the panels' reports. I could fill in CreateDockingBars here instead, but that would copy the shell's bar and message code, and the two frames would drift apart. So I'll derive from CPanelHostFrame. The frame keeps only what is its own: the view, the robot, the menus and full screen. It supplies that through overrides: SetStatusText, EnterFullScreen, LeaveFullScreen, JogJoint (the decoded jog value now arrives as a float) and SyncRA, which returns g_netSettings.syncRA. The removed handlers, SetTitleText, BaseTitle, DockingBar and CreateDockingBars then come from the base. OnCreate still calls SetTitleText(""), so I need to check that the base gives the same "Quorix Workcell" title for an empty text. Every CFrameWnd:: call in PreCreateWindow, LoadFrame, OnCreate, OnClose, OnDestroy and PostNcDestroy moves to the base class. The header has to change the same way, and the old OnFrameNotify, OnTaskNotify, OnCopyData and OnMenuCommand declarations go.

The catch-all menu range is the part I trust least. A range entry in the derived message map probably wins over whatever the base maps to the same ids, including the bar toggles. So I'll split it into named entries: system exit, the window toggles, robot load and unload, the script, option and view ranges, and the help file, driver and about commands. The named ids replace the numeric constants kMenuFirst and kToolFirst. Update-UI stays a single range over ID_MENU_FIRST..ID_MENU_LAST, and the tool range keeps its command and update handlers.

The panels also need data. In OnCreate I set ArmPanelData as the panel data source. I also hook the robot loader's sendInitialData to a small helper that calls CBarMessenger().SendInitialData, so the panels get their start data again after every load and unload. In OnDestroy I clear the source only if it is still ArmPanelData, so I don't clear one that something else has installed since.

The cursor text deserves care. The old code formatted whatever pointer arrived in lParam. The base should only read a notification's pointer inside an area I register. The view posts its texts from ViewState().cursorTexts, which lives as long as the process, so I register exactly that ring with its sizeof. Any other pointer in a frame notification is then not read at all.

The toggle test should change with this. At start the Action Panel must be hidden, because taskstrip is 0. Commands 41520 and 41521 must then show the Action Panel and the Code Editor and write taskstrip=1 and codebar=1. After WM_INITMENUPOPUP, the Window menu should show both Statusbar and Action Panel checked. The status bar toggle test should stay as it is, since the frame still owns that bar.